The main window's keyboard shortcuts cover opening a file, rescanning with F5 and stopping a job with Esc. There is no shortcut to start a repair of the checked items, and none for help. Keyboard users want Ctrl+R to start the repair and F1 to open help.

In CMainFrame::eventFilter, key presses are split by modifier. The Ctrl branch sends Key_O to RunCommand(ID_OPEN_FILE) and swallows Key_P. The unmodified branch sends F5 to Rescan() and handles Escape as stop-or-otherwise. Repair and help can only be reached through their menu or button commands. I add Key_R to the Ctrl branch, routed through RunCommand(ID_START_REPAIR), and Key_F1 to the plain branch, routed through RunCommand(ID_HELP). Going through RunCommand rather than calling the repair logic directly keeps whatever gating the command path applies. In particular it should apply the rule that no new job starts while one is busy, which I'd like to confirm in RunCommand itself.

The test should scan, press Ctrl+R on the tree, and check that a third job starts with kind "repair". Then, with the job state set to busy, both F5 and Ctrl+R must leave the start count unchanged. F1 is probably worth its own check later.